The quarrant help-viewer code is in two naming styles. The Qt-facing classes use lowerCamelCase for member functions (loadResource, doSetSource, backward). Our own free functions and helper members use UpperCamelCase: DecodeHtml, ParseContents, ParseHelpAddress, HelpTopicUrl, ResolveHelpLink, ResolveStoredName, and archive or browser helpers such as Read, IsOpen, DefaultTopic and Go. Reading and extending the code means constantly remembering which convention applies where. The project's own functions should follow the same lowerCamelCase convention as Qt. Behaviour must not change, and every caller, including the fuzz harness, must keep building and checking the same properties.

The help module's public header declares its entry points in UpperCamelCase. These are ParseHelpAddress, ParseContents, DecodeHtml, HelpObjectPath, HelpTopicUrl, ResolveHelpLink and ResolveStoredName, all inside namespace quarrant. The viewer widgets sit right next to Qt overrides such as loadResource and doSetSource and call those functions along with archive members like Read, IsOpen and DefaultTopic. The mismatch is purely a matter of style. Nothing is broken, but every call site mixes two conventions, and the browser's private Go helper sits beside QTextBrowser::backward and forward.

I'll rename to lowerCamelCase across the board rather than wrap or alias the old names. Keeping both spellings would only preserve the inconsistency I'm trying to remove. The functions live in the project's own namespace, so outside code probably does not depend on them, though that still needs a quick search. Go gets a more descriptive name, visit, rather than just go. A member named go would read awkwardly next to its std::function parameter, which is already called go. That parameter can stay, since it no longer collides with anything. HelpBrowser's archive calls to read, isOpen and defaultTopic mean the ChmArchive class changes in step, and I need to check its header and any other users.

The fuzz target is one of the callers that must follow. CheckLink calls resolveHelpLink and, for OtherFile links, parseHelpAddress twice. CheckTopics calls helpTopicUrl and resolveStoredName. LLVMFuzzerTestOneInput uses decodeHtml, parseContents (twice, once for the round trip through Write) and helpTopicUrl for the current page. Its own local helpers are Check, Depth, Count, Write, Same, HasDotStep, CheckLink and CheckTopics. I'm leaving those as they are in this pass. They are file-local test scaffolding rather than the module's API, and renaming them would widen the change without any reader benefit. The using namespace quarrant line means unqualified calls resolve just as before once the names match the header.

Edge cases are about naming collisions rather than behaviour. A lowerCamelCase member function like read or visit could shadow or be shadowed by a Qt member inside a class scope. The renamed archive read is called as archive_.read, so it is qualified. Inside HelpBrowser, visit does not clash with any QTextBrowser member I know of, but it is worth confirming at compile time. Comments that mention the old names also need updating. The doSetSource comment still says "Go keeps the page shown", and that should become visit.

For testing, the existing fuzz harness is the check. It must compile against the renamed header and keep asserting the same invariants. Those are the depth bound against kMaxContentsDepth, the entry count against the number of '>' characters, and a parse–write–parse round trip that stays identical. The topic URLs must use the chm scheme with a leading slash and no backslashes, OtherFile targets must give an absolute file and the same topic, and a resolved stored name must be in the stored set. No expected output should change, so a short run over the existing corpus should behave exactly as before.